When the line is lost in the middle of an Rnet exchange, the exchange sits out its whole timeout and the monitor shows "$TIMEOUT". The user cannot tell that the port closed or that the connection was reset. Also, when a port is opened, whatever the peer has already sent is thrown away. An XMODEM send then misses the receiver's waiting "C" and stalls. A device-server reconnect can also empty the queue while an exchange is still waiting for its reply. Exchanges should end at once on a lost line and report how it was lost. Early peer bytes should survive until someone reads them.

Right now, when the reader thread finds the device gone, it sets gone_ and calls queue_.Wake(). A wait wakes up, but it cannot tell why, and it has no way to learn whether a loss happened during its own wait or earlier. The open path calls ClearRx() after configuring the line. Bytes the peer sent before we open are already in the device by then, and they get dropped with anything an earlier port left behind. SetQuiet has no getter, so an exchange cannot save the caller's quiet state and put it back afterwards.

For losses I want a wrapping counter, losses_, plus the kind of the last one, lastLoss_, with LinkClosed and LinkReset as the values. A single flag that one party sets and another clears would let a wait miss a loss, or see a stale one. With a counter, Settle and Exchange can snapshot LossCount() at the start and compare it later. NoteLoss records the kind, bumps the count and wakes the queue, so the reader thread and the socket side share one path. The reset kind is probably noted from the socket code. Close zeroes lastLoss_, because a host close is not a loss. The monitor can then show "$PORT CLOSED" or "$CONNECTION RESET" instead of a timeout.

For the early bytes, always clearing on open is wrong, and never clearing is also wrong: leftovers would be read as replies to our first request. So the open path empties only the queue, under rxMu_, and then marks the data "unasked". The first Write discards whatever is still unread, and an atomic exchange makes that happen exactly once. A reader that reads without writing first, such as an XMODEM send waiting for "C", gets the bytes.

Quiet() reads quiet_ under rxMu_, so Exchange can set quiet and restore the previous value. Exchanging() also reports muted_, and a reconnect can probably use it to wait rather than empty the queue. Tests should check four things. A byte queued before open is readable before any write and gone after the first write. A loss ends a pending wait promptly and bumps LossCount. LastLoss reports the right kind. Close brings LastLoss back to 0.